The two calendar drawings, the working-week calendar and the continuous-shift calendar, each carry their own copy of two pieces of logic. One rebuilds the vacation day list and the vacation buttons for the shown year. The other fills in the caption, status, legend and appointments once the grid is shown. The copies differ only in the calendar mode, and they can drift apart when one is fixed and the other is not. The two calendars should share one rebuild step and one finishing step so they behave alike, with no change to what the user sees.

Today `NahrejKalendar` and `NahrejNepretrzity` each handle vacation inline. If `vacationFirstSlot(year, s.currentYear())` yields a first slot, the method rebuilds `s.VacationDayList` with `BuildVacationDayList` over `*first` to `*first + 39`. It then sets `result.vacationButtons` from `ShowVacationOnPanel[mode]` and the list size, and copies the in-force flag and the days into the grid inputs. The only difference between the copies is the index, 0 or 1. Each method then ends the same way. It calls `showGrid`, copies caption, status and legend out of `grid_`, and fetches `appointmentsOf(s, mode)`.

I want each piece in one place, parameterised by mode. For vacation I'll write a free helper that takes the session, the mode and the result being built. It returns a small value holding the in-force flag and the day list, and the caller puts those into its own input struct. I'm not passing the input struct itself, because the two calendars use different input types, `WorkingWeekGridInputs` and whatever `buildShiftGrid` takes. A return value keeps the helper independent of both. The helper still writes `s.VacationDayList` and `result.vacationButtons` as side effects, just as the inline code did. The result is passed by reference for that reason.

The edge case to keep exact is a year with no first slot. Before, nothing was touched, so `s.VacationDayList` and the buttons kept whatever the last drawing left, and the inputs kept their defaults. The helper must return early with a default value and touch neither the session list nor the buttons. I'll assume the input fields default to false and empty, so assigning the default value to them changes nothing. I should check that against the input structs. I'll also write a comment saying that the stale list and buttons are intentional current behaviour.

For the ending I'll add a private member, `shown`, declared next to `showGrid` in the header. It takes the grid, the mode and the result by value, and returns the completed result. It has to be a member because it calls `showGrid` and reads `grid_` and `session_`. The order matters. The grid is shown first so `grid_` holds the caption, status and legend, and appointments are collected last. I'll keep that order and note why: fetching the appointment list may arm the reminder, so it should stay the last step of a drawing.

Everything else stays in the two methods. That covers the cycle start index in the shift calendar, the `VypVelikonoc` holiday call, and the colour and option fields. Neither calendar has a matching copy of any of these, so there is nothing to share. In the shift calendar the vacation rebuild still runs before `VypVelikonoc`, as it did.

Tests should check the following for both modes.
- For the current and the next year, the vacation list, the button state and the in-force flag match the `ShowVacationOnPanel` entry for that mode.
- For any other year, an earlier `VacationDayList` and the earlier buttons are left unchanged.
- Caption, status and legend equal those of the grid that was shown.
- Appointments come from the right mode's record.